Callers of the doc library have to spell out deep nested namespaces, such as tavrendol::doc::document::Document, tavrendol::doc::id::BlockId and tavrendol::doc::fixtures::scale::build_scale. These paths are noisy and tie users to internal file layout. Document, DocIndex, the ids and the scale fixture should be reachable directly under tavrendol::doc and tavrendol::doc::fixtures.

This benchmark builds a 50-cell scale grid once through a static in grid() and reuses it in BM_WriteDocument. It names the type as tavrendol::doc::document::Document and the builder as tavrendol::doc::fixtures::scale::build_scale. Now that those names are being flattened into tavrendol::doc and tavrendol::doc::fixtures, this file has to use the shorter paths. I am only updating the spelling. The static-initialisation pattern stays, and so do the grid size and the write loop.

I could keep the old sub-namespaces alive as aliases so nothing breaks. That would leave two spellings in circulation, though. So I am moving every caller at once: the other benchmarks, the bench_support ScaleGrid, and the SVG and PDF tests that use doc::block_model, doc::document and doc::id. The check is that everything still compiles and the existing benchmarks and tests run unchanged. Any stray old path should then fail the build, and I still need to search for those.